The TD trainers currently print straight to std::cout and change its notation, precision and adjustment while they run. A guard puts the caller's settings back when a run ends. During the run, though, another training run on a different thread sees those settings in its own output, and the two runs' progress lines can interleave partway through. Each run should format its output on its own terms without touching std::cout's state, and every printed line should come out whole so that parallel runs stay readable.

Today each trainer builds a StreamFormatGuard around std::cout. The guard records flags, precision, width and fill, and restores them in its destructor. In between, the trainer calls unsetf on the float field and uses std::fixed, setprecision, setw and left/right directly on the shared stream. That works for one run at a time. With several runs in one process on different threads, std::cout's format is shared mutable state. One run's std::fixed with setprecision(0) can land on another run's alpha line, and a restore can happen in the middle of someone else's line. The guard also does nothing about interleaving: a progress line is written as many separate inserts, so pieces from two threads can mix.

Locking around every insert into std::cout wouldn't fix the format leak, and it wouldn't keep a line together. Instead I give each run its own ostream, TrainingConsole, backed by a stringbuf subclass. Its format state starts as a copy of std::cout's and is then the run's own. When the stream syncs, which std::endl does, the buffered text is written to std::cout in a single write under one process-wide mutex, and the buffer is cleared. The destructor should also flush any unterminated tail, so a run that ends by throwing still loses no output. A bare std::endl with no text should still produce an empty line. The implementation goes in the source file together with the mutex, and this header gains <sstream>.

Every trainer swaps std::cout for `out`. The helpers print_outcomes and print_time_and_end already take a std::ostream&, so they work unchanged. The trainers no longer need <iostream>. A test should run two trainers, or two consoles, on separate threads with different precisions, and check two things: every output line is intact and formatted by its own run, and std::cout's flags and precision are the same afterwards as before.